Each subsystem's mutable globals are currently scattered across separate namespace-level variables. Examples are the maps module's `map_state` and `characters`, the interpreter's `tip::TipError` flag, and `player::Input`. That makes it hard to see, reset or reason about the runtime state of a module as a whole. The wanted outcome is for each module's state to be reachable through one grouped per-module object. The map statement handlers for map background and map parts should read map and error state through that grouping, with no change in behaviour.

Right now StmtMapBack binds a MapState reference to the free global `map_state`, and StmtMapParts calls `map_state.Loaded()` and `map_state.Inside(x, y)` on it directly. Both handlers check `tip::TipError` after reading their optional parameters so they can bail out early. These globals are moving into per-module state holders: `maps::state` and `tip::state`, declared in each module's state header. Once they move, these references no longer resolve. The character and scene statement files are being migrated in the same way, so this file has to follow.

The edit itself is mechanical. `map_state` becomes `state.map_state`, and `tip::TipError` becomes `tip::state.TipError`. I add includes for "maps/state.h" and "tip/state.h". Inside namespace maps, the unqualified `state` resolves to `maps::state`, and the tip flag stays qualified, so there should be no ambiguity. I'll keep the local `MapState& m` reference in StmtMapBack rather than expanding every `m.` access, which keeps the change small. A temporary alias such as a reference named `map_state` would let the old code compile, but it would hide the migration and leave two ways to reach the same data. Other files still using the old names need a look too.

Nothing about control flow changes. The same parameter ranges are used: chip up to kLargestChipValue, flags 0 to 15, event 0 to 1023. The same errors are raised in the same order: kErrorWrongScreen on the background screen, and kErrorOutOfRange for cells outside the map. Tests should pin that down. Map parts on an unloaded map should return silently. Out-of-range cells should raise the range error. A pending tip error after parameter parsing should stop both statements before they touch the screen.